A prepared SELECT that keeps its parse between runs has to show the table as it is at each run. When rows are inserted, updated or deleted between runs, the next run should reflect them, including a run with the same parameter value as before. This should also hold after the query is unprepared and prepared again, after its SQL text is set anew to the same string, and after RequestLive is switched on or off. Otherwise a reused prepared query can quietly return stale rows.

The existing tests establish that a prepared SELECT whose plan takes nothing but a WHERE clause keeps its parse and runs it again. What they do not pin down is what the result of each run is based on. Any reuse of a kept parse risks carrying over the earlier run's rows, or an iterator over them, when only the parameter changes or when it does not change at all. So I want each run's result to be a snapshot taken by that run. The cache, if there is one, should hold the parse, never the data. Whether the current code reuses anything stale still needs a look. If it does, the fix belongs in whatever code holds the run result for the kept parse.

The test has to make a stale answer observable. Before each data change I run with :P = 1 so there is a prior result to be wrongly reused. I then run with 1, 4 and 1 again, which covers the same value, a different value, and a return to the first. Each answer is compared with FreshAnswer for the same text and parameter, which probably builds a new query and is therefore the ground truth. ORDER BY ID DESC makes order differences show as well as content.

The changes cover an insert, an update of a non-key column, a delete, re-inserting a deleted ID, an update that moves IDs up by ten, and a delete of moved rows. I pair them with the lifecycle events: UnPrepare followed by Prepare, SQL().SetText with the identical text, and toggling SetRequestLive. Those are the paths where a kept parse might be dropped, rebuilt or wrongly kept. A SCOPED_TRACE with the change text says which step failed.